The replace header still carries a popup menu layer. It has an item-index dispatcher, a menu title, a caption and a hint string, and its comments point at specific widgets such as the button, mnuR and chkCase. The core should offer only the replace operation itself, with its case and scope choices, so it no longer knows about menus or controls. Callers then pick the scope directly.

Today the header declares ApplyReplaceMenuItem, which maps item 0 to ReplaceInNames with ReplaceScope::SpareExtension and answers false for any other index. It also declares ReplaceMenuItemCount and three string getters that return the Japanese title, caption and hint. Those strings are presentation text, and the index dispatch only adds a layer of indirection over the enum. The same cleanup seems to be happening elsewhere: the property menu's RunPropertyMenuItem goes away, and the case cycles lose their hover hints and menu items. So I'll drop the menu API here too, not keep a thin wrapper. I'll also reword the enum comments so they describe the meaning ("letters match under Unicode case folding", "the base name only, the extension kept") and stop naming widgets.

The implementations of the four removed functions go as well. Any UI caller that used them probably needs to call ReplaceInNames with SpareExtension directly and own its own labels; I still need to check that. The test that used ApplyReplaceMenuItem switches to ReplaceInNames with SpareExtension and keeps the same expectations ("log_list.txt", "b.TXT"). The out-of-range-index check is deleted, because the enum cannot express an unknown item.